The command-line export keeps its own copy of the export logic. It loads the whole catalog into a document itself, then picks an exporter by format. The application's export goes through a different shared path. The two can drift apart: the CLI can treat limits, cancellation or progress differently from the app, and it keeps the full document in memory. I want the CLI export to behave like the app's export for every format, writing straight to the path the user gave. The exit codes must stay as they are: 2 for bad columns, 1 when nothing is written.

Today `RunExport` in the CLI builds an `ExportColumns` from `--columns` or the config defaults (skipped for xml). It then loads the catalog with `TFileInfo::LoadFile` into an `XmlDocument` and branches on `options.format`: `ExportToHtml`, `ExportToCsv`, `ExportToText` with `kTextSeparator`, `ExportToXml`, or `ExportToSpreadsheet` by default, the only one that can return false. Meanwhile the shared `lumivor::RunExport` is moving to a catalog reader with record sinks and no caller-owned document. So the CLI is the last place holding the old per-format dispatch and the old loading path.

I fill an `ExportRequest` with the columns, a format enum mapped from the string (anything unrecognised still falls to spreadsheet, as before), the separator, `catalog_path` and `output_path`, then call `lumivor::RunExport(request, nullptr, progress, prompts)`. Passing the output path is what lets the shared code write without asking for a file name. Anything other than `kWritten` exits 1. That keeps the old spreadsheet failure mapping and now also covers other formats that end without writing. `StderrPrompts` moves out of the spreadsheet branch, since any format may now need to prompt or warn. The `LumivorError` catch and the column-parse exit 2 stay. The includes drop `file_info.h` and `exporters.h`.

The text format used `kTextSeparator` instead of the user's separator. I pass `options.separator` for every format, so I still need to check that the shared code ignores it for text. The tests calling `ExportToSpreadsheet` and friends move to `RunExport` with an output path, and `ExportRequest` literals gain the fifth field. Tests should pin the outcome for a cancelled or declined write, the spreadsheet row limit, and that the catalog contents come out unchanged for each format.